When a rollback fails partway, for example because the pages it restored cannot be read back, the pager keeps serving its cache and page count as if nothing happened. Callers may then read data that no longer matches the file. After any failed rollback, every read and every new change should be refused with error 3043 until the database is reopened. The 3043 message should speak of a failed change rather than a failed write. The SQL recordset's page walk, which today reads pages straight from the file, must also respect that refusal.

Today `broken_` is set only when a commit fails and undoing the file also fails. `refuseIfBroken` then throws `kIoError` from `page()` and `beginChange()`. The database runs rollbacks, but it has no way to tell the pager that one did not complete. The recordset's walk also goes around the pager's guards. Through `file()` and `codec()` it reads runs of pages itself and decodes them. It decides on its own when the file can be trusted. None of that passes `refuseIfBroken`.

I add `markBroken()` for the owner to call. It sets `broken_`, clears the dirty pages, drops the cache, resets `pageCount_` to `committedCount_` and ends the change. `rollbackChange()` then returns at once when broken, because that state is already cleared. I also move the file-reading walk into the pager as `readCommittedRun`. It calls `refuseIfBroken` first. It returns false without reading when a change is under way, when `dirty_` holds pages, when `first` is at or past `pageCount_`, or when `count` is zero. Otherwise it clamps `count` to the end of the file and decodes each page in place. With that, `file()` and `codec()` can go, and `readOnly()` covers the one question callers still ask of the file. I also drop `replace` and `writeThrough`, but I still need to check that the write path no longer calls them. The recordset's own walk code moves to a jet-side address scan.

Tests need read faults as well as write faults in the faulty file: a run of failing reads, and a mode where every write from a given point fails. The tests should pin these down. When a rollback's re-read fails, `page()`, `beginChange()` and `readCommittedRun` all throw 3043 with the new wording, and reopening restores the data. `readCommittedRun` declines while a change holds pages, and stops at the end of the file.